The fake Codex home used by our tests draws thread titles and previews from a list of sample requests that only this file can see. Other tests that need to know or reuse those same request texts would have to copy the list, and the copies could drift apart. The sample requests should live in one shared place that the fake home and other tests both read.

Right now `writeHome` keeps a file-local `std::array` of 16 Latin-1 request strings. For each thread it picks the entry at `serial % requests.size()`, converts it with `QString::fromLatin1`, and uses it as both `thread.title` and `thread.preview`. Because the array is private to this file, a test that wants to assert on a title, or search for one, cannot get at the texts without repeating them. I want to drop the local array and read from `FakeCodexHome::sampleRequests()`, a `QStringList` reference that other code can also reach.

The modulo pick stays, so every serial still maps onto the list, and no separate conversion step is needed any more. `serial % requests.size()` now mixes the serial's type with the list's `qsizetype`, so I should check that the serial is never negative. The accessor itself and its declaration in the FakeCodexHome header still have to be written, probably as a function-local static list holding the same texts in the same order, so the generated homes stay as they are. A test should pin down that the titles in a written home all come from `sampleRequests()` and that they follow that list's order by serial.